Reading the local text lists and the downloaded version list is too trusting. If a file opens but cannot be read to the end, or is far larger than any real list, the part that was read is used as if it were the whole file, and `ok` still says the read succeeded. A truncated list then quietly replaces the real one. A list should count as read only when all of it was read, within a sane size. A version list that cannot be read fully should be rejected with the reason why.

Today `ReadLines` opens a `QFile`, sets `*ok` to true as soon as the open succeeds, and decodes whatever `readAll()` returns. A read that fails partway, or a huge file, still yields a line list and `ok == true`. It then joins CR LF into LF, splits on `'\n'` and drops one trailing empty piece. `keepDocument` works the same way for `Doc::VersionList`. Only an open failure produces a `why`; otherwise `readAll()` goes straight into `online::VersionListProblem`.

I'll route both through `platform::ReadFileWhole` with `platform::kMaxTextFileBytes`, the way several of the other loaders in this round do. It returns nothing unless the whole file was read within the limit, so `ok` now means the file was read whole. In `keepDocument` the error string it fills replaces `f.errorString()` in the "cannot read" message. For line splitting I'll use `platform::TextLines` on the raw bytes and decode each line with `FromCp1252`, rather than keep the local CRLF replace-and-split. That puts line-end handling in one shared place.

Edge cases: a missing, unreadable or oversized file gives an empty list with `ok` false. An empty file gives no lines with `ok` true. A trailing line end must add no empty line. A lone CR may now end a line, depending on how `TextLines` treats it; that still needs a check. Tests should pin down LF and CR LF files, with and without a final line end, and an over-limit file reported as not ok. They should also check that an unreadable version list is refused with a reason.